The nested conditional in ReadXls that picks a style for date, time and date-time cells is hard to read. It is wrapped so the branches do not line up with each other. Reformat it so each condition and its result are visually aligned. Behaviour stays exactly the same.

In ReadXls, when DayNumber converts a FreeXL value, the cell becomes a Number. Its style comes from a chained ternary: dateStyle for FREEXL_CELL_DATE, timeStyle for FREEXL_CELL_TIME, and dateTimeStyle otherwise. Right now the second condition sits on a continuation line. The final fallback hangs off the end of it, so the three outcomes are hard to tell apart. This looks like what a formatter produces when it aligns chained conditionals, so I'll lay it out that way. Each condition then sits in a column with its result, and the last alternative goes on its own line under the others.

This is whitespace only. The conditions, their order and the fallback to dateTimeStyle all stay as they are. Nothing else needs to change, and there is no new behaviour to test. The existing checks that dates, times and date-times get their respective styles should still pass.